The end-to-end player test waits on fixed sleeps. It pauses 300 ms for the library list to settle and again before the player screenshot, and it sleeps 100 ms after tearing the app down so the player's shutdown can finish. On a slow or loaded machine these guesses can fall short, which gives flaky screenshots or a teardown race. On a fast machine they only waste time. The waits should end when the UI has actually come to rest and when pending events are done.

The test now uses QTest::qWait(300) before each saveShot so the list's layout and the player page can settle. After app.reset() and AppRouter::setProviders(nullptr) it uses QTest::qWait(100) so the player's shutdown can finish. The number picked is a bet on timing. If it is too short on a slow run, the screenshot catches a half-settled layout, or the world is torn down while the player still owes its waiters queued work. Other test files are dropping the same kind of sleeps in favour of shared helpers: test::waitForRest and test::waitForAnimations from support/animations.h, and test::drainEventLoop from support/event_loop.h. I'll include both headers and use those helpers here too.

Before the two screenshots I'll call QVERIFY(test::waitForRest(app.get())), so the wait is scoped to the app window and fails loudly instead of shooting too early. After teardown, what remains is queued event-loop work, not animation, so QVERIFY(test::drainEventLoop()) fits. I'll reword the comment to say that the player closes with its page and what it still owes comes from the event loop. I'm inferring that these helpers return a bool and give up at some limit, since most of the other call sites wrap them in QVERIFY. I should check their definitions before relying on that.

Not every sleep goes. The 500 ms qWait after the engine holds at the cue end is deliberate: it checks that real time can pass without the position drifting, so it stays, with a comment saying so. The same goes for the 300 ms poll in settledPosition, where "not moved" is measured over wall-clock time; I'll note that inline. The test should still pin down the held position near cueEnd, both screenshots, and a clean shutdown with no late callbacks hitting destroyed providers.